When the program starts with a picture file as its argument, the folder tree jumps to that folder while the file list is still filling. The order should be: picture on screen, then the folder's files listed and painted, and only then the tree selection. Users should see the files before the tree moves.

Today OpenStartFolder shows the picture with ShowFile and starts FillFileList for the argument's own folder. After the first paint, TAfterFirstPaint::Run lifts HoldReading on SLV1 and immediately calls STV1->SetSelection(folder). Lifting the hold only lets the reading begin, so the tree selection lands while the list is still empty or half read. It probably also competes with that reading for the UI thread, so the order the comment promises does not really happen.

I will keep the call that releases the hold where it is. Inside that callback I will register a WhenFilled continuation on SLV1 that forces a repaint and only then selects the folder in the tree. Moving SetSelection after a fixed delay or a second paint would not tie it to the list actually finishing.

Some points still need a look. WhenFilled has to fire even if the list is already filled, and it has to fire for an empty folder. If the user changes folder before the fill finishes, the stale selection should probably not run. I will reword the comment so it matches the new order.

A test should check that SetSelection happens only after the list reports it is filled, and that the list has been painted before the tree moves.